APPLY accepts inputs it should reject. It allows a zero, negative, infinite or out-of-range wavelength, a "Waves/ Fringe" value that underflows to a 32-bit zero, a negative aperture radius, or an obstruction as large as the aperture. These then produce garbage coefficients or non-finite results. A singular fit is caught only when a pivot is exactly zero. I want each bad input rejected with a clear message that leaves the workspace untouched. I also want a warning when marked points fall outside the aperture or inside the obstruction.

Right now ReadWavesPerFringe takes the fabs of a lenient parse and casts it to float. That lets 0 through, and 1e-50 silently becomes 0. ReadWavelengthRatio rejects only a zero "Output". A negative or zero "Input", values beyond float range, or "1e999" all give a ratio that is infinite, zero or meaningless. CollectFitPoints tests only Radius == 0, so a negative or NaN radius passes, and it never checks that the obstruction is smaller than the aperture. I plan to route these reads through shared checked readers, such as ReadInputWavelength, ReadOutputWavelength and ReadCheckedWavesPerFringe. I will also check the ratio itself against float range, because two valid wavelengths can still divide to an out-of-range value. Putting the checks in one place keeps the message wording the same across the boxes. The singular-matrix case becomes "numerically singular" rather than an exact zero pivot, so the header comment and the error class comment change to match.

Points outside the pupil are not an error, since they are still fitted. I will report them through a separate function that returns an empty string when every point is inside the pupil. The caller probably needs wiring to show that warning, and that still needs a look. The failure test should pin the exact message texts, including the 1E+39 and 1E-50 formatting and the target conic case. It should also confirm that ZernikeCoef, resultsTable and shown are unchanged after each failure.